Several filter source files in the volume-filter module each define their own private copy of the same two helpers. One shows a named error message box only when the caller asked for UI. The other decides whether a frame is an integer or real volume with usable voxels. The copies are identical, and they will drift as the module grows. I want one shared definition of error reporting and of the signal-volume check across the filters. Every public entry point must keep the exact messages, return values and accepted inputs it has today.

The texture-gradient and edge-constrained smoothing file has an anonymous-namespace `report(function, text, show)` that calls `twk::showNamedError` only when `show` is set. It also has a `validSignal(frame)` that requires a non-null frame with data, type `FRM_INT` or `FRM_REAL`, and a `voxelElemOf` result other than `VoxelElem::Invalid`. The separable-convolution file has the same pair word for word. The feature-detection and NLM denoising files each carry their own `report` as well. That is four copies of one helper and two of the other, all kept in step by hand. Nothing is broken yet, but any change to how errors are shown would have to be made in four places.

The shared filters header is already included by these files, since they use `Volume3`, `readTimePoint` and the `twk::filters` namespace. So the natural home is there, as inline functions in `twk::filters`: `reportError` with the same signature and `isSignalFrame` with the same condition. Every file already has `using namespace twk::filters`, so call sites can use the short names unqualified. I rename them because a bare `report` or `validSignal` in a namespace that is pulled in with `using` could clash with future locals or other helpers. The descriptive names also read better at the call sites.

Moving the helpers means the header needs what they depend on: `CString`, the UI declaration of `showNamedError`, and `voxelElemOf`/`VoxelElem`. I add those includes to the header, not to each source file, so the header stands on its own. One alternative is a separate small translation unit with out-of-line definitions. That buys nothing for two one-line functions, and the inline forms keep them just as cheap as the file-local versions.

In this file the change is mechanical. `checkIvcs` and the four entry points `VA_DetectGrad3D`, `VA_DetectEdge3D`, `VA_IntervolConstrainedSmooth` and `VA_SingleVolConstrainedSmooth` switch to the shared names with their message strings untouched. The local definitions go away. In the separable-convolution and ROI-smoothing file I do the same for both helpers. In the feature-detection and NLM files I replace only `report`. Their frame checks are written inline without the `voxelElemOf` test, and swapping in `isSignalFrame` would tighten what they accept. I leave those conditions as they are rather than change behaviour in a cleanup. I may also add a `mapEachTimePoint` helper to the header for per-voxel maps over every time point, since it belongs with `readTimePoint` and `writeTimePoint`.

For edge cases, the semantics must match exactly. `isSignalFrame` must still short-circuit on a null frame or null data before calling `voxelElemOf`. `reportError` must still do nothing when `show` is false, so the headless callers stay silent. A leftover unqualified `report` call anywhere would fail to compile once the local definition is gone, which makes missed sites easy to catch. Other filter files may carry further private copies, and they are worth a grep.

Tests should pin down the rejection paths, which are now the shared code. A null frame, a frame with no data, a ROI-typed frame and a frame whose element kind is invalid should each return false or nullptr from the entry points here without a message when `show` is false. Valid `FRM_INT` and `FRM_REAL` volumes should still pass. Existing results on good inputs should be bit-identical to before.